Packs cannot carry proof replays for their levels: the installer rejects anything under proofs/. A pack should be able to include proofs/1.rpl to proofs/24.rpl, each checked to be a readable replay. The folder-name rule should also be available wherever campaigns are loaded.

Today belongsInPack accepts only the solutions and src folders, .txt files in them, pack.txt, winner.lv and numbered .lv files. It checks the levels with isLevelName, and its error text in kWhatAPackHolds lists exactly those files. I will turn isLevelName into an isNumberedName that takes a suffix, so ".lv" and ".rpl" share the 1..kMaximumLevels loop. I will then add an isProof check for a two-part path under "proofs", and accept "proofs" as a folder. Accepting the bytes blindly is not enough. In PackCollector::finish I will run decodeReplay on each proof and reject damaged ones with "not a replay (…)", the way non-text files under solutions/ and src/ are rejected. I will also update kWhatAPackHolds.

The name rule in isPlainName is private to the pack code's anonymous namespace, and folderNameProblem is defined beside it. But a folder's name also names its progress file and its replays' folder, which are campaign concerns. So I will declare isPlainName, folderNameProblem and kMaximumFolderName with the campaign and define them there. Callers of folderNameProblem may need their includes checked. Tests should pin down several things. A pack with valid proofs installs. A corrupt proof, "0.rpl", "25.rpl", and a deeper path under proofs/ are all refused. The name rule rejects an empty name, a leading '.' or '-', and a name one byte over kMaximumFolderName, and accepts one of exactly that length.